The config-table fuzzer only checks that integer rows agree with the lenient integer parse. It never reproduces the load's refusal of a header-only table. It also never checks that every column is as long as the row sequence, or that each row's property number matches the name table. The fuzzer should check these so that malformed tables which the loader still walks are caught.

Right now the harness writes the input to a file and calls read_file, swallowing any CsvError. It then iterates ConfigRows(table) directly and traps only when an Int row's intValue differs from LenientInt(row.value). That misses how Load Config behaves. After reading, Load Config looks up the first column name, which is how a header with no data rows gets refused. So I want to do that same column lookup inside the try and record whether the reader refused. If it refused, or the table is not initialized, the load stops there and the fuzzer should too. I still build the rows into a vector first, though, so ConfigRows runs on every input.

For tables the load does walk, a row must never read past the end of a column. So every column named in column_names must have exactly rows.size() entries. Then each row is checked against a static PropertyNameTable. A row with no number ends the walk, as the load stops at an unknown name. Otherwise names.at(row.name) must equal *row.number. The existing Int check stays in the same loop.